If the probe on the drive is swapped, between choosing a package and checking it, for a probe whose model is unknown, the upgrade goes ahead. That probe accepts any part name, so it gets the firmware chosen for the other probe. The job should instead refuse with the probe-changed reason and tell the user the drive, the new and old HIC IDs, and to look for the probe again.

Today `check` works out whether the probe changed only inside the branch where `partMatches(outcome.partName, file.partName())` fails. There it picks ProbeChanged over WrongModel when the HIC ID recorded at choice time is non-empty and differs from `now.HICID()`. A probe of unknown model matches any part, so that branch never runs. The HIC ID difference is then ignored and the job goes on toward flashing.

I will compute `changed` before the part check, with the same test as now: a non-empty earlier HIC ID that is not `sameText` with the current one. The part-mismatch refusal stays as it is and still picks its reason from `changed`. After it comes a separate refusal for when `changed` alone is true, with a message naming `outcome.drive`, the new HIC ID and the old one. I don't widen `partMatches`, since a probe of unknown model rightly takes any part. What is wrong is only the identity change. If the earlier HIC ID is empty, nothing new happens. Probably `endJob` stops the rest of `check`, so the new refusal comes before the same-version check; I should confirm it does. The test should swap the HIC ID on drive A while keeping a part that matches. It should expect Refused, ProbeChanged and "probe-changed", the full message text, and no files touched on the drive.